Saving the effects pane's current effects as a new set under the name of a stored set, even in different case ("warm" over "Warm"), brings up a question about replacing it. Someone working at the keyboard types the name and presses Return, and a second Return, or Escape, can easily land on that question. Only a deliberate choice of OK should replace the stored set. Return and Escape should keep the set and leave the naming dialog open. Losing a saved set to a stray keystroke is hard to notice and cannot be undone, so this behaviour needs pinning down.

The effect set dialog tests already check that a clash asks before replacing, in NewSetClashAsksToReplace. They also check that storing a set replaces every spelling of its name. They do not check what the question does with the keys a person actually presses. Other save paths in the project are getting the same keyboard treatment: the file panel's replace question and Save Photo As over a photo's own file. There, Return, Enter, Escape and Space must all keep what is there, and only the button's mnemonic goes ahead. The effect set question should get the same guarantee, because the Return that confirmed the name is the likeliest one to be pressed again.

I want the test to go through the path a person uses rather than calling storeSet directly. It builds a ZPEffectView on a photo whose filter chain has intensity 0.9 and stores a single set "Warm" at 0.5. It triggers the first action of the pane's effect set popup menu and types "warm" in lowercase into the ZPNewEffectSetDialog name field, so the clash only exists because names compare without regard to case. KXAlert::setResponder({}) makes the real alert come up instead of a scripted answer. I create the shared keyboard helper from AlertKeys.h, zvtest::AlertKeyPress, before pressing Return in the name field. That way it is already waiting when the question appears. It then tells whether the key answered the question, whether it got stuck, and what the question said. I read the stored value back by looking up "warm" case-insensitively among ZPEffectSets::shared().sets().

The cases run in order: Return, Escape, then Alt+O. The first two must leave the set at 0.5, so the last case still finds 0.5 before OK writes 0.9. For each case I check four things. The key answered, so the test cannot pass just because the alert never saw the key. The question begins with "The effect set \"warm\" already exists.", quoted in the spelling the person typed. The dialog stays visible exactly when the set is kept. When the dialog is still up I reject it inside the modal callback, so the next case starts clean.

Enter and Space are not among the cases here, unlike the file panel test. Both keys should probably behave the same way, but I am keeping to the keys the scenario names. If the question's default or escape button turns out to be OK, the dialog code has to change to match. That needs a look in the dialog's clash handling. The test will show it either way.